Several editor GUI sources, such as the needle, dial and switcher bitmap generators and the presets LCD, have lines that run past the project's narrower formatting width. They should be rewrapped to the shorter limit so the code reads consistently and formatting checks stop flagging these files.

Right now `map_Slider_Needle::generate` keeps `context`, `dest` and `offset` on its first line and only wraps before `width`, so that line is longer than the width we now want. The header declaration has the same problem, and so do `map_Dial`, `map_Switcher`, `LCD_presets`' mouse and wheel overrides, `drawRow` and `drawPanel`. The cause is that this code was formatted against a wider column limit. So I'll rewrap the code to the narrower limit rather than exempt these files or keep the old width. For `generate` I move the break to just after `dest`, which keeps `offset`, `width`, `height` and `highlight` together on the continuation line.

This is whitespace only. Parameter order and types, the `editor::generateSkin` call and the lambda body all stay as they are, so the header declarations and the definitions still match. The same formatter pass also splits the short `case ...: return` lines in `questionText` onto separate lines. No test can pin down a behaviour change here. What needs confirming is that the build still compiles and that running the formatter over these files leaves nothing more to fix.